When Python shuts down while a daemon thread is inside one of the extension's methods, the process can abort. The thread should instead be wound down the way the interpreter intends. Separately, any non-standard C++ exception escaping a method body should surface as a PanicException rather than crashing.

Today `guarded` is declared noexcept and catches only `talix::InternalFault`, allocation failure and `std::exception`. Anything else that escapes `body()` runs into the noexcept boundary and calls std::terminate. One case is the interpreter itself: at finalization, a daemon thread that asks for the interpreter lock back is ended by a forced unwind. On glibc this is `abi::__forced_unwind`, which is not a `std::exception`. Hitting a noexcept frame during that unwind terminates the process. The fix is to drop noexcept from `guarded`, catch `abi::__forced_unwind` by reference and rethrow it, then add a catch-all that turns any other unknown exception into `raise_panic("unknown C++ exception")`. The rethrow clause has to come before the catch-all, because a catch(...) that swallows the forced unwind also aborts.

Removing noexcept here is not enough by itself. Callers that wrap `guarded`, and the lambdas passed in as bodies, probably need checking so none of them is noexcept. I'm stating that rule in the comment. Including <cxxabi.h> ties this to the Itanium ABI, which is probably acceptable on the targets. A test should start a daemon thread that loops on a guarded method, exit the interpreter, and assert a clean exit code. Another test should make a body throw a non-std exception and expect PanicException.